While it is shown, the card category manager dialog listens to the manager's category-update event. It should stop relying on a shared event listener. Each save should carry its own answer, and that answer should reach the dialog only if the same showing of the dialog that sent the save is still open. Then an answer that arrives late never lands on a reopened or closed dialog.

Today TCardCategoryManagerForm keeps a Util::EventBinding, which makes it the listener of the manager's category-update event while it is shown. A save (command 412) marks it busy until that event arrives. The other record dialogs are moving to per-request answers, and RecordSearchDialog now says an answer reaches the dialog only while the showing that asked lasts. This form should follow the same rule. If I only dropped the binding, an answer that comes after the dialog was closed and shown again would clear the new showing's busy state or show its refusal there.

My plan is to replace the binding with a counter, showing_, that goes up each time the dialog is shown. The save's answer captures the count at send time and is ignored if the count has moved on. This is lighter than a general liveness token. It probably also needs a check for a dialog that is hidden and not shown again. I should confirm how closing is handled, since the subject manager uses a closed_ flag for that. The util/Event.h include goes away. A test should send a save, close and reopen the dialog, then deliver the old answer and check that the new showing stays untouched and not busy.